The test helpers for driving widgets as a user would cannot turn the mouse wheel. Some editor behaviour depends on the wheel: a widget that takes focus by the wheel should get it, and a scroll no widget takes should pass up to the parents. That behaviour cannot be tested today. Tests need a way to turn the wheel by a number of notches over a shown widget, where negative notches scroll down, and the event must reach the widgets the way a real one from the window system does.

The user-input helpers already click buttons on their indicators, choose combo rows and type into line edits. All of these go through QTest. QTest has no wheel function, and an event sent with QCoreApplication::sendEvent is not spontaneous. Qt gives focus by the wheel and passes an unaccepted wheel event on to the parents only for spontaneous events, so a plain send would test nothing real. So I build the QWheelEvent myself, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h (the way QTest marks its key and mouse events), and deliver it through QApplication's notify, which runs the focus and propagation logic.

The point matters. A wide cell editor can reach past the right edge of its view, so I aim at the centre of the widget's visible region and fall back to the rect centre if that region is empty. I map that point into the window and target the innermost child there, or the window itself if there is none. The event gets a local position relative to that target and a global one from the window. The angle delta is notches times DefaultDeltasPerStep on the y axis. The header states the precondition that the widget is shown in an active window. A test should check that a scroll over a focus-by-wheel widget moves focus to it, and that a scroll over a non-taking child reaches the enclosing scroll area.